Listing the bookmarks of a large PDF is slow: the combine view opens each file as a full document just to read its outline. That takes seconds for manuals with thousands of pages and bookmarks. Bookmarks should list quickly, and every item should still land on the right page, whatever shape the page tree has.

Today readOutline calls PDFDocument::initWithURL on every file and keeps the documents in outlineDocuments, so tearing them down waits until the reply is sent. It then walks outlineRoot depth first and asks indexForPage for each destination. Opening the file lists all its pages, and that is the cost. I want a static PDFDocument::bookmarksOfFile that parses the file without listing pages, reads lines through pdf_detail::readBookmarkLines up to a limit, and maps bad_alloc to outOfMemory and other exceptions to damaged. Teardown stays expensive, so an optional parse out-parameter hands the parse back as an opaque shared_ptr<const void>, and the caller frees it later. The caller passes what is left of the 100000 budget.

Pages should be found from the page tree's counts. When the counts don't add up, the reader should fall back to listing the tree. A test should build several trees (two levels, pages beside a node, a one-page node, a count that lies) and check levels, titles, pages, and NSNotFound for an item that leads nowhere.